The initial push-up count typed on the user setup screen is accepted whenever it looks like a number. That lets inputs like "1e3" or absurdly large values through as a starting score. Only a plain, sensibly bounded whole number should be accepted. Also, if saving the settings fails, the user should be told rather than left unaware.

Today okClicked checks the text with Utility::isNumeric. That check accepts exponents and numbers of any size. Then homelook::intValue turns the text into an int. So "1e3" passes, and a huge value may overflow or give a meaningless total_ and level. The fix is to parse and validate in one step with the shared count parser that the log and edit-reps screens are also moving to. It gives back an optional int bounded by Utility::kMostReps, and okClicked uses the dereferenced result as score. I'm not keeping isNumeric plus a separate range check, because the two could disagree about what the text means. Blank or garbage text still shows the same "Please Enter a valid number" alert. A fraction like "12.9" gives 12. Tests should pin the bound: 10000 is accepted and 10001 is rejected.

Both places here call defaults.synchronize() directly. One is the score-of-20-or-less path and the other is clickedButtonAtIndex. I'm routing both through Utility::synchronizeSettings so that a failed write is reported to the user once per run instead of being silently dropped.